Screen readers misread the moves table. An unchecked file reads as its bare name, with nothing saying it can be checked. A partly checked group is not reported as partly checked. A group's heading row reads out blank cells for the columns its heading spans over. Each check cell should read as a check box for its file or group, and the covered cells should not be read at all.

MovesTableView is a plain QTreeView, so Qt's stock tree accessibility describes it. That stock support does not know that the first cell is a checkable box, nor that the columns of a top-level group row after nameColumn are painted over by the group heading. The view already has a model that counts rows as displayed: displayRowCount, indexAtDisplayRow and displayRow. So I make the view also inherit the shared AccessibleItems interface, the same one SectionedListView takes on, and answer its questions from moves_. Each answer falls back to 0, an invalid index or -1 while no model is set.

The covered test is simply "no parent and column greater than nameColumn". That matches how drawRow treats parentless rows as headings. The constructor has to call AccessibleItems::install so the factory is registered. A test should check these points. Group rows report no cells past the name column. Row numbers round-trip through accessibleIndex and accessibleRow after groups are collapsed. A view with no model yields zero rows.